The options window edits the main window's state directly. It writes settings files itself, stores the chosen list in the registry itself, and reloads the main window by hand after a switch. Because of this it can drift out of step with the rest of the program. The task-list controls are only disabled while a session is paused, not while one runs. Creating a new list opens an "open file" dialog. The two list actions store the chosen file under different registry key strings.

Changing the list should be refused, with a visible reason, whenever a session is running or paused. Creating a list should use a proper create dialog. Option changes should go through one shared owner of the task list.

Today `OptionsForm` holds a `MainForm&` and treats its public fields as its own. Each of the three switch handlers writes a member such as `MaxMinScreen` and then calls `IniWrite` against `main_.inifilename`. Choosing a sound file works the same way. Choosing a task list does more. It writes the registry under `kRegistryKey + "\\"`, clears `Disabless`, calls `loadsettings`, and sets the main window's `optionScreenSave` checkbox. It then calls `loadTotalTime` and `setdelay`. Creating a list writes the registry under plain `kRegistryKey` and does none of that reloading. So the dialog knows the INI key names, the registry layout and the main window's refresh sequence, and the two paths already disagree on the key string.

The cause is that nothing owns "the current task list". I want the form to depend on a `TaskList` for the file and its options and on a read-only `Session` for run state. Two smaller options suggest themselves: keep `MainForm&` and move the helper calls into a method, or just fix the registry string. Either would leave the options window coupled to the main form's internals. It would also leave the next dialog, the task editor, needing the same bundle. The task editor is getting the same `TaskList`/`Session` pair, so both forms share one owner. Switching becomes a single `list_.switchTo(name)`, and the main form notices the change itself through the list's revision and switches. Setters like `setMaxMinScreen` and `setSoundfile` do their own persisting. `fExist` becomes a free function from `settings/FileExists.h` instead of a `MainForm` method. The new file's content comes from `TaskListFile::newTaskList(list_.options(), list_.TempTotalTime())`, so the INI key names live in one place.

Locking is the user-facing fix. `Form_Paint` currently keys the task-list controls on `main_.Taskspaused` only. I switch it to `list_.locked()`, and the tooltip says it covers running as well as paused sessions. The tooltips on the two buttons also swap between the normal hint and that explanation. Disabling alone isn't enough, because a click could already be queued or the lock could change between paints. So both click handlers check `refuseWhileLocked()` first, which beeps through `s_.messages` and returns without opening a dialog.

`refresh` currently rewrites the sound file, the list name and the switches every time. That could clobber what's on screen even when nothing changed underneath. I keep a `shownRevision_` and only reload those fields when `list_.revision()` has moved, but I still repaint each time so the lock state stays current. `Form_Load` sets the revision and fills the fields unconditionally.

For creation, `SelectFileName` gains a `newName` flag. When it's set, the dialog uses `ShowSave` with an accept label of "&Create" instead of `ShowOpen`. The ".ini" suffix, the overwrite confirmation and the atomic write stay as they are. After a successful create, `switchTo` is safe: the file was written from the options in force, so switching changes none of them. I note that in a comment. The readability check before switching to an existing file also stays. The main form's `Form_Load` now reads `list_.storedFile()`, runs first-run setup if needed and opens the list. That has to land together with this change, and the task editor needs the same constructor change.

Tests should pin down several things. A running session, not just a paused one, must disable the four list controls and set the locked tooltip. Clicking either list button while locked must beep and open no dialog. Creating must call the save dialog with the "&Create" label. Toggling a switch must reach the list's setter. `refresh` with an unchanged revision must not overwrite edited text fields. A created file must contain the current options and total time, and become the active list.